Several dialogs, including the folder dialog, each build their plain push buttons by hand: object name, no auto-default, extra width. The copies can drift apart. Every dialog button should come from one shared place so that all of them behave the same.

Right now `TFormVerzeichnis::AddFolderRow` creates its browse button inline. It constructs a `QPushButton` with the caption, sets the object name from `buttonName`, and turns off auto-default. It then sets the `open_pair` icon and widens the button to its size hint plus 16. `TFormEditBatch::AddButton` and `TFormCalcHoehenlinien::AddButton` repeat the same lines. These dialogs share no common base, so a base-class method doesn't fit. A small free helper in its own header, taking the parent, name and text, lets each place call it. In the same pass I'm also moving the duplicated mouse-event conversion from the image view and the depth frame into one inline function next to `TViewMouse`.

The folder row is the odd case because it adds an icon after construction. The icon changes the size hint, so I keep the explicit `setMinimumWidth` call after `setIcon`. That way the width includes the icon, whatever width the helper set earlier. Tests should check three things. The object name must stay the same, since lookups by name probably depend on it. Auto-default must stay off, so Enter doesn't fire the browse button. The minimum width must still cover the icon and the text.